Only the whole-file copy can clean up after itself when a writer is killed. It tags its hidden temporary with the process id, and a later copy to the same target removes temporaries whose process no longer runs. Other writers that build a target through a temporary beside it have no such cleanup, so killed runs leave hidden files that pile up. Companion files that share the temporary's name followed by "-" are never removed. Any such writer should be able to tag its temporaries by process and have dead ones, with their companions, removed, while temporaries of live writers stay.

Today the copy code builds its own suffix, "." + pid + ".copy", and scans the target's folder in EraseLeftoverCopies. A name counts as a leftover if it starts with "." + name + ".", ends in ".copy", and has a run of at most 9 digits just before that ending. If kill(pid, 0) then fails with ESRCH, the file is unlinked. The same scan also deletes the one fixed ".copy" name older versions used. All of this is private to the copy path and tied to the literal ".copy", and it only matches names that end with the tag, so a companion like temp + "-something" is never matched.

I want this next to AtomicFile, because that is the class these temporaries come from. The tag becomes a parameter. ProcessTempSuffix(tag) builds the suffix, and EraseDeadProcessTemps(target, tag) does the sweep. The parsing goes into a helper, TempOwner. It returns the pid, or 0 when the name is not in the expected form. It searches for the tag only after the stem, and accepts an occurrence only where it ends the name or is followed by "-". It then takes the digits between the last dot before the tag and the tag itself. I keep the 9-digit cap, so std::stol cannot overflow. I also require pid > 0 before calling kill. Otherwise a stray zero would send the probe to the process group, which is not what is meant. The fixed legacy name is only a copy concern, so it stays in CopyWhole as a plain unlink instead of going into the shared sweep.

Edge cases. The stem keeps the 200-character cut of the file name and now includes its trailing dot. A random token that happens to contain the tag text followed by "-" could be misparsed. It would then probably fail the digit check and be left alone, which is the harmless direction. An empty folder still means ".". The scan collects names first and unlinks after closedir, as before.

Other changes: move the <signal.h> include across, and update the header. While I'm there, I rename SyncFolder to FlushFolderEntries, because it fsyncs a folder's entries, not its files. Every caller of SyncFolder needs checking. Tests should pin down that a dead pid's temp and its "-" companion are removed, and that a live pid's temp survives. Names with other tags, non-digit pids, or a pid of 0 must be ignored. The legacy fixed copy name must still be cleared.